Today the guard only acts once an instance's remaining traffic is at or below its threshold. With a fast burn, that can come too late: between two readings the instance can run straight past the threshold into overage. I want a per-instance, per-region and file-wide `lead_time` setting, so that an instance forecast to reach its threshold within that time is acted on early. I also want a `max_read_interval` setting, so that no instance goes too long without a reading.

The config file's Guard now carries a threshold, an action, warnAt and startWhenRenewed, and Decide treats an instance as below only when reading.remaining is at or below plan.threshold. Nothing looks at how fast the package is being used. I want an optional leadTime on Guard, as a std::optional of seconds, left unset by default, so existing files behave exactly as before. It can be written in the top-level defaults, in [[instance]] and in [[region]], in the same way warn_at and start_when_renewed are, and the header comment has to list it in all three places.

The forecast needs history, so readings have to be recorded before Decide runs. Decide then computes the forecast and treats "threshold within lead_time" as below, marking the plan early and noting the forecast. A 0 that means no package must not enter the history. The five-argument halt path keeps no state. The file's halt instance, though, now has to load and save the fleet state file for its forecast. That must be best effort, and it should only complain when lead_time actually depends on the readings. Env gains a stateDirectory so tests can point state away from the system directory.

Separately, the File struct gains maxReadInterval, defaulting to 3600 seconds. That matches discoverEvery's default, which is probably how the scheduler will cap how far ahead a distant forecast crossing lets a read be skipped. The parser still needs a look so that both keys are accepted as durations.

Tests should pin down three things. Without lead_time nothing changes. With lead_time, a steep history triggers the action above the threshold. A dry run keeps no readings.